Nothing checks that the shapes the canvas movie writer emits look right once the player draws them back. A compound path with an inner square should leave a hole that shows the canvas. A linear gradient fill should blend from its fill colour to its gradient colour across its frame. Either could break silently in the writer or the reader, so both need a regression test.

The existing CanvasMovieTest cases stop at the underlay drawing reader. None of them builds compound paths or gradient fills, writes a movie with movie::MakeCanvasMovie, and samples the rendered image. The player side has just been reworked: RecordReader now hands each finished style group to a callback and reuses current instead of moving each group into a vector. ReadStyleArrays now assigns fresh styles rather than resizing, so no values carry over between groups. The threading comment next to PlainFromHtml also suggests fields may be drawn on several threads. That rework is reason enough to pin the end-to-end result rather than test the reader in isolation.

I am adding a second anonymous-namespace block with one test. It uses Square for an outer and an inner path that share CompoundID 1 with blCompound set, plus a third square with kFillLinear running from black to white. The gradient centre and ratio are sized to the square's 600-unit width. I set Settings().Quality to 2 and sample Rendered(). The ring pixel must be exactly the expected colour, and the hole pixel must equal the canvas colour. The gradient is checked loosely: dark near its left edge, bright near its right, and about mid-grey in the middle with a tolerance of 20, because antialiasing and interpolation make exact values fragile.